The version "2.0.2" is typed out separately in the command-line `--version` answer and in the main window title. This makes it easy for them to drift apart at release time. The nimbar-config tool also has no `--version` at all. Every program should report the same version from one place, and nimbar-config should answer `--version` too.

Right now `commandLineAnswer` builds its `--version` reply from a file-local `kVersion` constant ("2.0.2"). Separately, `TForm1::TimerSTimer` hardcodes " Ver 2.0.2" into the window title. Nothing ties the two together, so a version bump that touches only one of them silently produces mismatched output. I want a single shared constant, `kProgramVersion`, in a new ProgramIdentity.h header. I'll drop the local `kVersion` here and append `kProgramVersion` after `programName(kind) + " Ver "`, so the reply keeps exactly the same format.

nimbar-config prints it with `printf("%s")`, so the constant should be a `char` array rather than a QString. It also gets its own `--version` branch, checked after `--help`, and its usage text lists both flags.

Tests should check that `commandLineAnswer` with `--version` returns the program name, " Ver ", the constant and a newline. They should also check that the window title and nimbar-config print the same string.